When a second start of kestrava finds the window already open in the session but that program is stuck and does not take the connection in time, the new start quietly gives up on handing over. It then goes on as if nothing were running. It should instead say that the open window did not answer and end with failure. The other start waiting on the lock must also wait long enough for that hand-over to finish.

Right now handOver connects to the local server and returns std::nullopt whenever waitForConnected(ConnectWait) fails. The caller probably reads std::nullopt as "nobody is there", so this start then takes the socket path over as its own. A running program that is busy and never accepts the connection times out the same way as one that is gone, so we mistake a stuck program for an absent one. I want to tell these apart using socket.error(). SocketTimeoutError means something is listening but not accepting, and that should reach the same "did not answer" message and EXIT_FAILURE as a wrong or missing answer. Any other error, such as no server or connection refused, still gives std::nullopt. I will restructure the code so that the write/read path sits in the else branch and both failure routes fall through to the shared message. That is simpler than duplicating the fputs in two places.

A second consequence is the lock. A start that holds the lock may now spend more than ConnectWait plus AnswerWait before giving up, since the write and each read may each wait up to AnswerWait. A fixed LockWait of 3000 could run out first, and the waiting start would then break in. I will derive LockWait from those two waits plus a second of slack. Whoever calls the lock code probably needs a look to confirm it uses LockWait as a timeout. A test should check that a listening server which never accepts gives EXIT_FAILURE and the message, and that a missing socket gives std::nullopt.